The SmartScan page of the settings dialog only knows the 19 formats it was written with. When a new format is added to the SmartScan format tables, the dialog shows no checkbox for it. Its SmartScanMask bit cannot be seen or changed there, and its group's "All ..." and category boxes ignore it. The page should offer every format the format tables define. A new format should appear in its own group, with its own caption, and be loaded from and saved to the mask like the rest. That way, adding a format no longer means editing the dialog by hand.

Today the dialog keeps a fixed `m_formats[20]` array and fills indices 1 to 19 from its own caption table. `kGroups` lists which of those numbers belong to images, MS Office, OpenOffice, archives and the rest. `loadControls`, `tbSetClick` and `formatBox` all hard-code the range 1..19. Each format number is the bit shift into `SmartScanMask`. So a format the scanner learns later has a bit the dialog never reads or writes, and no box exists to show it. The root cause is that the dialog's list of formats is its own copy and not the format table the SmartScan code uses.

I want the format table to be the source of truth for anything the dialog doesn't already name. I'll keep the existing caption table and `kGroups` as they are, because they set the established order, captions and object names that tests and `formatBox` callers rely on. After they are built, I'll call `ensureSmartFormats()` and walk `SmartFilters`. For each record whose `FormatId` has no box yet, I'll make one. Its object name is "chk" plus the extension, its caption comes from `Description`, and it gets the same "format" property the fixed boxes carry. I'll collect those extra boxes per group row and append them to that group's items, so they land at the end of their group. The tri-state "All ..." and category logic then covers them with no further work.

I considered replacing the hand-written table with the format table entirely. But then the existing box names and captions would depend on the table's wording, and the dialog order would move. Appending only the unknown formats is the smaller, more predictable step. Mapping the table's `Group` values to `kGroups` rows needs a small translation, because the row order (images, Office, OpenOffice, archives, other) differs from the group enumeration. Anything unrecognised falls into the last row rather than being dropped.

The storage becomes a `std::array<QCheckBox*, 32>` in the header. The mask is a 32-bit value shifted by format number, so 32 slots cover every bit `1u << f` can address. Records with `FormatId` below 1 or at or beyond the array size are skipped, which also keeps the shift in range. Since the array now has holes, the load and save loops run over the array from index 1 and skip null entries. `formatBox` checks against the array size and returns nullptr for unused numbers, and its header comment should say so. A record whose id duplicates a format already boxed is ignored, so the hand-written caption wins.

Other places that list formats from a fixed text probably need the same treatment. The scan and recover commands' help switches from a constant selection text to a generated `selectionHelp()`, which presumably builds its list from the same table. I should still look at whether anything else assumes 19 formats or indexes past the fixed range. One example is code that counts `m_formats` entries or iterates `1..19` when deciding the category box state.

A test should define or use a format with an id above 19 in the table. It should then check that `formatBox(id)` returns a box named "chk" plus its extension with the table's description. It should check that the box sits at the end of the right group's items, and that the group's "All ..." box reacts to it. It should also check that a set mask bit is shown on load and that toggling the box changes exactly that bit on save. The existing formats 1..19 must keep their boxes and bits. `formatBox` should return nullptr for 0, for an unused id and for 32 or more.